The app handle, which every command and test carries, owns the state that only the version tab needs: the FFmpeg download busy flag, the list of running downloads, and the shared update source. Because of that, the core header pulls in update-specific headers, and every handle allocates these objects even when nothing serves a version tab. The update and component-download state should live with the update code. A handle should point to it only when something actually uses it, so core stops depending on update internals.

Today AppHandle has three members with default initialisers: ffmpeg_download_busy, a SharedFlag; downloads, a shared RunningDownloads; and update_source, a shared SharedUpdateSource. To compile them, the header includes core/running_downloads.hpp and core/update_source.hpp. Copies of the handle share the objects because they sit behind shared pointers. Nothing outside the version tab's rows and the cancelling of every running download at exit needs any of them. This is the wrong dependency direction, and it is the reason update code still sits under core.

I plan to group the three into a single UpdateServices object in updates/update_services.hpp. AppHandle will only forward-declare it and keep a shared_ptr<UpdateServices> that starts out null. I could instead keep three separate pointers, but then core would still need the types, and each place that builds a handle would have to set all three. One opaque pointer keeps the header free of update includes. Because the pointer now starts null, whoever builds a handle must create the object. compose_services in the shell should make one if none is set, and so should the dispatcher test fixture and the FFmpeg download tests. Code that reads the source, such as updater_settings, will go through update_services->source. The FFmpeg busy flag becomes a plain atomic on the services object, no longer a separate shared flag.

The null case is the edge to watch. ffmpeg_status has to cope with a handle that has no update services and report an empty download address in that case. It should give the default address only when the source has both a manifest URL and a key. A test should pin down all three cases and check that the busy flag the sink records still comes from the shared services object. Any other file that includes the removed headers through this one will need its own includes, which still needs a look.